The simulator page gets each transition's event, target and actions, but not what the generated code actually runs when the transition fires: which exit actions, actions, entry actions and state switch happen, and in what order. It also gets nothing that says which transition a plain state takes for an event, given that its own transitions come before its superstates'. The page would have to guess both, and it could then disagree with the generated machine. The model document should carry both facts so the page can simply follow them.

Right now `Transition` in the page model writer emits only event, target, actions, number and drawing, and `StateRecord` gives each state its entry, exit and transition lists. None of that records that a superstate's transition exits the superstate, or which transition wins when a state and its superstate both handle the same event. The generated code already settles both questions. If the page's script redid that logic, it would be a second copy that can drift. I would rather expose the writer's own answer by using the shared walks in `model/transition_steps.h`: `ForEachStep` for a transition's steps and `TransitionsTaken` for a state's resolved event table.

A transition's steps depend on the state that owns it, not only on the transition, so `Transition` and `CopyTransition` both need the owning node. Each step becomes a kind ("switch", "entry", "action", "exit") and a name. Only plain states get "takes". A superstate never runs its table directly, so it should not get the key at all. Each take pairs the event with the transition's global number, so the page can look up the transition it already has. The document index builder needs the same data, so it keeps a map from transition node to its place in `x_.transitions` while copying, and fills `takes` in a second pass.

The test should pin the exact step sequence for a superstate transition that has an exit action, an action and a target with an entry. It should pin that a transition whose target is its own state gives only its action, and that the superstate has no "takes". It should also check that the plain state's takes list its own events first (newest first, matching the transition list) and then the superstate's event, with each event listed once.